When a notification is enabled, `tIONotification::enable` issues a full sequentially consistent fence before registering with the reader. Only ordering of the two field stores ahead of publication is needed, so enabling should use the lightest ordering that still guarantees a reader sees both fields.

Today `enable` stores `proxy_` and `notificationId_`, then issues `std::atomic_thread_fence(std::memory_order_seq_cst)`. Only after that does it drop any previous reader's registration and add `this` to the new reader's registry. The only requirement is that both stores become visible before the object can reach a reader thread. A full fence also orders later loads against earlier stores, which is more than that requirement. The registry's lock probably already orders things for the reader side, though I should still check that `add` and the reader's lookup really take the same lock. I'll put the ordering in a small helper in the anonymous namespace. On x86-64 it issues an sfence, and on other targets it falls back to a release fence, so portable builds keep release semantics.

Two things need a check. I need to confirm the sfence builtin also stops the compiler from moving the field stores past it. I also need to confirm that no caller of `enable` relies on the stronger ordering, for example a store followed by a load of shared state on another path. The error paths, the early return when status is already an error, and the memory-full path with `kRefusedLine`, stay unchanged. A test should register a notification while a reader thread is draining the registry. Whenever the reader observes the entry, it must see the new `proxy_` and `notificationId_`, never stale values. The test should also re-enable on a different reader and check that the old registry no longer holds the entry.